The editor's main window is getting a «Класс» button on its tool strip. It opens a menu for working with the class folder on the school's server. The help test, which checks that help quotes every caption exactly as shown on screen, does not yet know about this button or its menu.

Right now helpQuotesCaptionsAsShown expects exactly 5 push buttons in main.toolStrip. It collects their captions together with every action in main.textMenu, then the dialog buttons and the rename and trash buttons. With the class button added, the strip has 6 buttons, so the count check has to become 6. The class menu's items are captions the user sees too, so help must quote them as well. I am exposing classMenu in EditorControls, found by the object name "classMenu", so the test can reach it.

Rather than writing a second loop, I am walking textMenu and classMenu together. The class menu probably groups its actions with separators. Those have empty text, and a separator could end up as an empty caption that help cannot quote, so I am skipping any action where isSeparator() is true. That also covers textMenu if it ever gains separators. The test then ties every real caption in both menus to the help text, so a renamed menu item cannot drift away from the help.